In the admin window, each handler decides for itself which command buttons to show, hide, enable or disable. These include the user-list buttons, sign-in, cancel, edit-list, review-logs and backup/restore. The handlers do not always agree. Entering and leaving log review, starting or ending a log search, replacing the user list, password entry and cancel each toggle a different subset of buttons, and the same visibility and enabled rules are copied across all of them. The wanted outcome is that every button's visibility and enabled state always follows one rule set, based on the mode, the user count, the password length and whether a log search is running. That rule set should also be testable on its own.

Right now the visibility logic is spread across every transition. cmdReviewLogs_Click hides cmdUserSelected_, cmdEditList_ and cmdBackupRestore_. LeaveLogReview shows them again and sets cmdUserSelected_ visible when userCount_ > 0. picLogs_SearchStarted hides cmdReviewLogs_ and picLogs_SearchEnded shows it. UsersReplaced checks userCount_ > 0 && mode_ == Mode::List. The password and editing handlers in the other source file also toggle their own button subsets. Every handler has to know the full picture, and a slip in any one of them leaves a button visible or enabled in the wrong mode.

I plan to move those rules into a pure core function, users::AdminCommands. It takes an AdminWindowState holding mode, userCount, passwordLength and logSearching, and returns, for each button name, whether it is visible and enabled. frmAdmin::Mode becomes an alias of users::AdminMode. A single ShowCommands method builds the state, finds each button by object name among its direct children, and applies the result. Every transition handler then just calls ShowCommands. I prefer this to tidying each handler, because the rules become one table that can be unit-tested without a window. For this to work, each button's object name has to match the names the core function returns, and picLogs_ needs a searching() accessor. Both still need checking.

There is a trap in ordering. Where a handler changes mode_, it has to do so before calling ShowCommands; cmdCancel_Click now sets Mode::List first for this reason. The default-button checks switch from isVisible() to !isHidden(). The button's own flag is what ShowCommands sets, and isVisible() is false whenever the window is not on screen. RereadChangedList records whether sign-in was showing before FillUserList runs, and only sets the default button if it has just appeared. The constructor calls ShowCommands at the end, once picLogs_ exists, so the old one-off hides and disables there can go.

Tests should check AdminCommands directly. In List mode with no users, user-selected is hidden. In Password mode, sign-in is enabled only when the password is longer than 3 characters. In Reviewing mode, review-logs is hidden while a search is running. In Editing mode, the edit and delete buttons are enabled only when users exist.